Several test and benchmark sources do not match the project's clang-format configuration. Continuation lines are misaligned, arguments wrap at the wrong points, statements that fit on one line are split, and include blocks are out of alphabetical order. As a result, running the formatter produces noise in unrelated changes, and a format check cannot be enforced. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour.

In this benchmark file, the `tekst` message in `Zbuduj` is broken across two lines even though it fits within the column limit. In `MilionWezlow`, the continuation arguments of `DodajUzytkownika` sit one column left of the first argument after the opening parenthesis. In the `TLancuch` constructor, the call wraps earlier than the formatter would, so the fourth `QString()` belongs on the first line. The logic is already correct. The sole cause is that these lines were hand-formatted or formatted with an older configuration. I will just run clang-format over the files rather than adjust lines by hand, because hand-adjusting risks leaving the files different from the tool's output again.

The same pass touches the sibling test and benchmark files. Their includes get sorted, for example `gg/Odbior.h` before `gg/OdbiorPakietow.h` and `net/Blad.h` moved into its sorted place. Short slots collapse to one line, and `BENCHMARK` chains break one call per line. I need to make sure that reordering includes doesn't hide a missing dependency. Each header should still compile in its new position, so the test suites need a rebuild. Nothing here changes values, loop bounds or arguments. There is no new behaviour to pin down. The check that matters is that the formatter in dry-run mode reports no differences and that the existing tests and benchmarks still build and pass.